The plugin's globals and functions (Switches, TrialDepth, OptionsForm, PluginRun, LoadRules, FreeRules and the rest) sit in the global namespace. They should be moved into the project's dravlen namespace so they stay out of the host's symbol space, and the test files need to keep compiling against the namespaced API.

The library's declarations are moving into namespace dravlen. This test file uses many of them unqualified inside its own anonymous namespace: CleanAddress, CleanAddressRange, CPattern, CurrentRun, DebugMode, DefaultPatterns, DefaultSearches, FreeRules, Group, GroupTable, HideWaitBox, IsCancelled, PatternTable, ReanalyseCode, SkipNonCode, Switches and TrialDepth. Once they are namespaced, none of those names resolve. One fix would be to qualify every use. Another would be to wrap the whole test in namespace dravlen, which the plugin test does. Here I prefer one using-declaration per name at file scope, just after the includes. That keeps the test bodies unchanged and lists exactly what the test depends on.

I should avoid a using-directive for the whole namespace, because it would pull in everything and could clash with local helpers. The other test files need the same per-file list. The plugin export test should also check that the mangled dravlen:: names, such as _ZN7dravlen8SwitchesE, are not exported. A stale name in the list fails at compile time, so the build itself is the check.